Several test files each declare their own do-nothing catalogue sink (NoSink, NullSink). Each one also repeats the same few lines to load a Catalogue from a list file and discard the loose-entry and album-header callbacks. Tests should get a loaded catalogue in one call from a shared test helper, so this boilerplate stops being copied and drifting between suites.

In the config-window test, the entry test defines an anonymous-namespace `NoSink` that implements `looseEntry` and `albumHeader` as no-ops. After clicking "Gravar" it builds a `mp3::Catalogue`, creates a `NoSink` and calls `catalogue.load(w.list, sink)`, then checks `albumCount` and `CD_NumCD`. The search, disc-reader, disc-tree and save tests each carry an identical `NullSink` and the same construct-sink-load sequence, sometimes wrapped in a local `loaded`, `load` or `reload` helper. That duplication is the whole problem.

I'll put one helper in the shared test support, `mp3::test::loadedFrom`, and include it from each suite. It returns a Catalogue by value. Call sites pass either an open list (`w.list`, `list_`) or a file name, so it probably needs overloads for a TextFile and for a path. The helper only replaces scaffolding, so the existing assertions should pass unchanged. That also means the catalogue can become a `const` local in this test. I'll remove the local sink struct. In the save suite, `ALastLineWithoutItsEndIsEndedFirst` can reuse `reload()` instead of its own inline load.